The pstinspect tool, like the other suite tools, spells out its usage line twice: once in the text it passes for --help and once in the message it prints when FILE is missing. The two copies can drift apart. The tool's own complaint should always show exactly the usage line that --help shows.

Today main builds the help metadata inline inside the call to common::AnswerHelpOrVersion, passing name, version, synopsis and description. A few lines later the argc < 2 branch prints its own literal, "usage: pstinspect FILE [--nodes] [--blocks] [--node NID] [--check]". The help path already builds "name synopsis" from the ProgramInfo, so the stderr message is a hand-kept duplicate. I'm adding a UsageLine() member to ProgramInfo that joins name and synopsis, or gives only the name when the synopsis is empty. AnswerHelpOrVersion will use it too, so the joining logic lives in one place.

In this file I'll construct a const ProgramInfo info once, pass it to AnswerHelpOrVersion, and print "usage: %s\n" with qPrintable(info.UsageLine()) when argc < 2. The exit code stays 2 and the stream stays stderr. postoffice and organisation get the same treatment. A test should check that running with no arguments prints exactly "usage: " followed by the usage line that --help shows after "Usage: ".